When a restored entry's path already holds a newer file, restore puts the content beside it under a "(restored N)" name. Running the restore again does not notice that a beside copy already holds this content. Instead it writes yet another numbered copy every time. A repeated restore should recognise any earlier copy, at the path or beside it, and report the entry as already there.

Today restoreEntry compares the stored content only with the file at entry.path. If that file differs, it loops calling decryptFileCopy with Existing::kKeep, first on the path and then on RestoredBesideName(path, n), moving on at each EEXIST. The beside names are never compared, so a copy made by an earlier run looks like an obstacle, and a new name gets taken. I'll fold the check into the search itself. For each candidate, from n = 0 (the path) up to kBesideNames, I probe it. If something is there, I compare it with storedContentIs: a match means alreadyThere, and a mismatch means go on to the next name. If the candidate is free, I copy with kKeep, and an EEXIST from a file that appears meanwhile just continues the loop, so that file is kept too. A comparison that fails still has to be an error at the path itself, as before. At a beside name I would rather skip an uncomparable file than abort. If every name is taken, copied stays EEXIST and the existing failure handling applies.

Beside copies run through the atomic writer too, and its temporaries carry the marked name. So RemoveStrayTemporaries has to strip a " (restored N)" mark before matching a restored name, or those leftovers would survive startup. Tests should cover such a stray, a repeated restore onto a displaced sealed entry, and nothing being lost.